pofdump prints only the current view of a model, so getting everything about it takes several runs. Users want `--all` to print the whole model in one go, as text or JSON. For an archive, `--all` should fail with a usage error that points them to `--member PATH` instead.

Today Session::run reports messages and then calls print(). print() decodes textures when the current form is frmModelView, picks the current viewer and renders that one view, as JSON or as text. Nothing walks every window of the form. So a whole-model dump needs a separate path. I'll put it in helpers, write_all_text and write_all_json in a new all_dump.h, that take form_, windows_ and out_. At the top of print(), when options_.all is set, I hand off to them and skip the per-view logic. I also clear windows_.keep_log first, probably so that opening every window doesn't pile up log output.

An archive isn't a model, so in run() I check for current_ == frmArchive::kName before printing. In that case I write a usage message naming --member PATH and return kExitUsage. Otherwise run still returns clean or failed based on all_clean_. The option itself still has to be parsed and documented. Tests should cover text and JSON output for a model, and the usage exit for an archive.